The MemoryInfo and DiskInfo test fixtures each repeat the same code for building a widget from key/value lines: null-terminate each line, call ReadValue, then Prepare against a screen DC. Move this into one shared place so the fixtures stop drifting apart and new widget tests get it for free.

Right now MemoryInfoTest::Read creates a MemoryInfo and feeds every line to ReadLine. If prepare is true, it gets a screen DC with GetDC({}), calls Prepare and then releases the DC. ReadLine copies the string_view into a u16string so that ReadValue gets a null-terminated pointer, its size and true. DiskInfoTest has the same code, except that it always prepares. Because the same steps are written out twice, any fix to one copy can miss the other.

My plan is to have the fixtures call shared templates. One is ReadObject<T>(lines, prepare), which Disk calls without the flag, so that flag probably defaults to preparing. The other is ReadKeyLine for single lines. I keep the fixture wrappers, Read and ReadLine, so the existing tests do not change. Those helpers still need to be written somewhere both test files include. Each helper must keep doing the null-termination copy and the GetDC/ReleaseDC pairing. The current tests should pass unchanged. That covers both the prepare=false path, which is only reached from Memory, and Disk's default behaviour of always preparing.